Degree-to-radian factors and the 180/360 circle constants are each defined on their own in several places: the sun model header, the sun source, the map code, a benchmark, a precision tool and a render test. Some are in long double and some in double. They should come from one shared definition, so that every place uses the same value at the precision it needs.

Today the sun header exports GradInBogen as a long double literal of pi/180. The benchmark casts it to double. The precision tool builds its own Bogen from std::numbers::pi / 180. A render test repeats the literal. The sun source and map code define their own Halbkreis, Vollkreis and 360 constants. These copies can drift apart, and anyone who wants the factor in double has to cast it. I'm moving these into a new header, sky/winkel.h, as variable templates (GradInBogen_v, Halbkreis_v, Vollkreis_v) plus a double-typed GradInBogen. Callers then pick Erweitert, long double or double explicitly. This works better than keeping one Erweitert constant and casting at each use site.

Because GradInBogen is now the double form, this sun test has to divide by GradInBogen_v<Erweitert>. Otherwise its expected values would be computed at a different precision from what SonnenstandBerechnen uses. SonnenBreite is compared with EXPECT_EQ, so the test should confirm that the Erweitert factor gives bit-identical results. The test also includes winkel.h directly, though sky/sonne.h already includes it.